In the cashier screen, every keystroke in a count field recalculates the totals and queries the drawer's miscellaneous items and petty-cash receipts from the database again. Typing a count should update the total from the rows already loaded, without a database read per keystroke.

At present CalculateTotals calls filterBy on both TBankMisc and TPaidPetty for the selected bank on every call that is not returned early while resetting or calculating. That reruns the query each time, so typing into a count field such as ECTwenties hits the hotel connection again and again. I plan to give CalculateTotals a parameter that says whether the drawer must be read again. When it isn't required, a table is refiltered only if it has no filter yet or its filter text differs from the current bank's filter. Switching banks therefore still reloads. Re-clicking the pressed bank row asks for a fresh read. Closing the bank also asks for one, so the stored totals match the items SaveBank copies.

I still need to check the other callers, such as the count fields' handlers, and choose the right default for each. The test should start from a bank that is already selected and record statementsRun. It then types two counts and asserts that the total shows 70 and that no statement has run since.